The spectrum editor window's "Averages made" count goes stale. After I change a setting in the window that restarts the averaging (the window type, a length, the averaging type), it still shows the old count. It also misses resets made by the program through ResetAveraging or SetAveraged. It should always show the analyzer's current Averaged, so that users can trust it.

Right now only the Reset button's Apply lambda refreshes the label: it calls ResetAveraging and then ShowAveragesMade. Every other edit goes through Apply without touching the label. A window change, a length change or an averaging-type change restarts the averaging (Averaged drops to 0), but the label keeps showing the old number until some display update happens to come along. With Live off, that update may never come. Patching each binding one by one would miss cases. Instead I can override the form's AsOneChange hook: run Step, then call ShowAveragesMade if Editing(). Every change made in the window then refreshes the count, and the Reset lambda shrinks to just ResetAveraging.

Resets made by the program don't pass through the form at all. For those, the analyzer has to tell an open window itself, probably through a private ShowAveraged helper called from ResetAveraging and SetAveraged. The test should pin down several cases. The label reads 2 after two fed blocks and 0 right after ResetAveraging without AutoCalculate. It reads 1 after the next block, and the new block's amplitude stands alone. It reads 0 after a window switch with no push. It reads 5 after SetAveraged(5).